The fuzz harness for the CSK store reader no longer builds against the reworked store reader. That reader now takes only the file, password, lifetime, cached flag and content-manager URIs. It keeps its keys in a grouped key set and reports remote requests as a status object rather than a bare code. The harness needs to compile again and keep exercising every key that is read.

The harness subclasses CSKStoreReader. Its constructor still passes a dispatcher string, noEncoder(), a locale and an install id, which the reader's constructor no longer accepts. Its checksum touches m_current and m_map directly. The test store now reaches these as m_keys.current and m_keys.map, so I'm changing the harness the same way. The _requestRemoteCSK override also returns int32_t, but the base now declares it as returning vsk::Status, so the override no longer matches.

I'm keeping the harness's behaviour unchanged and only fitting it to the new interface. The constructor keeps the same password, a lifetime of 3650, cached set to true, and empty URIs. The checksum walks the same fields through the key set. The remote override still refuses with -13, now wrapped in a vsk::Status with an empty CCryptoMessage, since this harness has no content manager. The load() body and its lock guard stay as they are. The fuzz target checks itself: it must build and run, and any bad key length should still show up in the checksum.